When the associated editor or the custom editor can't be started from the catalog's popup menu, nothing happens. No window opens and no message explains why. The same silence follows when no program is associated with PO files, or when the custom editor is missing, isn't executable or can't start. The custom-editor menu item also hides a missing editor, because it just shows the plain caption. The first-start default editor is always gedit, even on desktops that don't have it.

The wanted outcome:
- Every failed launch tells the user which file, which program and why.
- The menu item says beforehand when the editor can't be found.
- The first-start editor is one this desktop actually has.

Today `DesktopLauncher::openWithDesktop` calls `QDesktopServices::openUrl` and `startProgram` calls `QProcess::startDetached`, and both throw the result away. The interface says so plainly: launches are not checked and nothing is reported. Both menu slots, `Openinexternaledito1Click` and `TBItem2Click`, just forward the selected path. So a user who clicks "Open in custom editor" with a bad editor path, or opens a PO file on a desktop with no associated program, gets silence. `UpdateCustomEditorItem` makes this worse. When `ResolveProgram` returns empty, it falls back to the plain caption, which looks the same as "no editor configured".

I'll change both launcher methods to return bool and fill an error string. The slots will turn a failure into an `ELaunchFailed` exception, a `std::runtime_error` whose message is written for the user. Throwing fits a menu slot better than a dialog built here: the popup menus don't own a parent for message boxes, and whatever catches exceptions from slots can show `what()`. That handler still needs a look to confirm it shows the text.

For `openWithDesktop`, `openUrl`'s return value alone is weak. It can succeed by handing off to some opener even when nothing sensible is associated. So I first ask the XDG MIME applications lists for a default application for the file's MIME types. If there is none, I say so; if there is one but `openUrl` fails, I name the app, using its Name or else its Program.

For `startProgram` I check up front:
- An empty program means no custom editor is set in the preferences.
- A path containing a slash is resolved against `workingFolder` with `QFileInfo(QDir(workingFolder), program)`. A relative path then means what it would mean to the started process, instead of being rejected as `ResolveProgram` does. A missing file and a non-executable or non-file path get different messages.
- A bare name goes through `ResolveProgram` on PATH.

Then I start a `QProcess` detached and report `errorString()` if it fails.

The desktop-entry parsing that `ProgramIcon` does inline (`execProgram`, `desktopEntry`, the scan of `ApplicationsLocation`) is now also needed to find default applications and to choose a default editor. So I'll move it into a shared `DesktopApps` module, along with `ResolveProgram`. `ProgramIcon` then loops over `DesktopApps()` and matches `TryExec` or `Program` with `runsProgram`. I need to make sure the shared list still skips `Hidden=true` entries and keeps earlier folders first, as the loop here did.

`DefaultEditor` in the settings code becomes desktop-aware:
- gedit if it resolves;
- otherwise the desktop's text/plain default, unless it is a terminal app, since the custom editor runs without a terminal;
- otherwise the first common editor found on PATH;
- otherwise gedit anyway, so the menu shows it as not found.

Because that now scans the disk, `LoadSettings` should compute it lazily and only when the Editor value is missing.

In the menu item, an unresolvable editor path now shows "(name: not found)". An empty path still gets the plain caption.

Tests should pin down several things:
- the editor on first start under a controlled PATH and controlled XDG data/config dirs, with fake installed programs and desktop entries;
- the "not found" caption;
- each launcher failure message (empty program, missing file, non-executable, not on PATH, no association);
- a relative path resolved against the working folder.

The existing settings tests that expect "gedit" should compare against `DefaultEditor()` instead, and any fake `EditorLauncher` in tests must take the new signatures.